The stream latency the demo's stream can hold through a server is worked out in two separate places. A measurement helper computes it from the setup's rate and quantum. The test support hardcodes 450 ms. The two can drift apart and give different allowances for what a machine stall explains. There should be one definition that both use.

Today the measurement code has its own stream_latency(StackSetup): 400 ms plus two cycles of the quantum, or 1,024 frames when quantum is not positive, at the setup's rate. The test header instead carries STREAM_LATENCY as a literal 450 ms, with a comment that repeats the same formula in words. Nothing ties the literal to the function. At 44,100 Hz two cycles of 1,024 frames come to about 46 ms, not 50 ms, so the two already disagree slightly. I'll move the formula into the test header next to SKIP_ALLOWANCE as a constexpr function of rate and quantum. It takes plain numbers rather than a StackSetup, so the test namespace doesn't need that struct, and being constexpr lets STREAM_LATENCY become stream_latency(44'100, 0) at compile time.

The old StackSetup declaration and its definition then go, and measure's explained_by_a_stall call should use test::stream_latency(setup.rate, setup.quantum). The cycle value must stay 64-bit before the multiplication by a billion. A test should pin STREAM_LATENCY to 400 ms plus two 1,024-frame cycles at 44,100 Hz, and check that a forced quantum replaces the default.